The editor currently throws away unsaved work without warning: New and Open replace the document, and opening another file does the same, even when there are unsaved edits. The person should be asked whether to save changes first, with the choice to save, discard or cancel. Closing the question box should count as cancelling.

The Dialogs wrapper lets tests replace every prompt. It has message boxes, a text prompt, file choosers and a print preview, but it has no way to ask about unsaved changes. DocumentCommands needs such a question before New or Open replaces a modified document. The new mayDiscardChanges check asks it, and it has to stay scriptable for the window tests and the random-event test. So I add a virtual askSaveChanges to Dialogs that returns a small enum instead of a raw QMessageBox button. That keeps Qt's button values out of the callers. The fake dialogs can then answer from a queue, and when the queue is empty the answer is Cancel.

The box is a warning box with Save, Discard and Cancel buttons, and Save is the default. I set Cancel as the escape button explicitly so that Escape means Cancel. Anything other than Save or Discard falls through to Cancel, which covers closing the box. On Save the caller runs save(), which can still fail or be cancelled in Save As. Tests should check that Cancel or closing the box keeps the document untouched, that Discard goes ahead, and that Save only goes ahead when the save succeeds. The askText signature gets a reformat in the same pass.